Two kinds of typed input give wrong results today. A plain number too large for the extended type silently reads as 0 instead of reporting an overflow. A lone minus before a bracket, a function or a constant becomes "times minus one", so after a division or similar operator the sign applies to the wrong part: 8/-sqrt(4) should be -4. The negation should apply to that operand alone, and an oversized number should report overflow. Separately, the Unicode lower-casing helper should live in the shared text utilities so other code can use it.

Today ReadPlainNumber handles a simple numeric text directly. When there is no formatter it first tries ReadShortDecimal, and otherwise it assigns the result of ReadNumber. ReadNumber returns 0 whenever StrToFloatLenient fails or the value is not finite. So a long digit string that overflows the extended type comes back as a clean 0, and EvaluateStr never learns that anything went wrong. The fast path is meant to give exactly what replaying the keys would give, and the keys should complain.

I want a reader that tells overflow apart from text that is not a number. The shared number-text code gains ReadFloatLenient with a status, and the engine wraps it in ReadEntry. In ReadPlainNumber I keep the ReadShortDecimal shortcut. Otherwise I call ReadEntry, and on rsOverflow I return false, which hands the text to the key replay. There ReadNumber now raises ffOverflow. I prefer this to raising inside ReadPlainNumber, because that function is const and is documented as a pure check. Declining keeps one place that reports the fault. A number too small for the type counts as no number and still yields 0 with true, as before. InputDigit and DoChangeSign need matching care: an exponent entry must not collapse back to "0", and the zero test must not misread an overflowing entry as zero. That is why ReadsAsZero exists and the leading-zero reset skips entries with an 'E'.

ReplayCode currently handles a lone "-" before P, Z, k or a prefix function other than '@' by typing 1 and pressing multiply. That turns "8/-sqrt(4)" into 8 / -1 * sqrt(4). With equal precedence evaluated left to right, that is -16, not -4. I remove this block from ReplayCode and treat the minus as a unary negation pushed as an operator (NegateNextOperand, NegateCode), so it binds to the next operand alone. HigherPrecedence must let '^' and '@' outrank that negation, so -(2)^2 stays -4. The places that start a bracket, a function or a constant still need a look, so that each one calls the negation before it builds its operand.

The lower-casing code here, LowerChar and LowerCaseText, moves to the foundation text utilities as LowerCaseChar and a LowerCaseText that takes a string_view. The local Lower only needs to call LowerCaseChar. Callers that pass std::string still convert implicitly, but anything that relied on the declaration from this module's header needs checking.

Tests should pin these down. "8/-(2)" and "8/-sqrt(4)" give -4, "-pi" and "-sqrt(4)" give -3.14… and -2, and "-(2)^2" gives -4. ReadPlainNumber returns false for a digit string too large for the type, and EvaluateStr on it reports overflow rather than 0. An entry like "1E-9999" or "0E5" keeps its digits while being typed. LowerCaseText gives the same results as before for ASCII, Latin-1 and Cyrillic input.